When a JSON file has a NUL byte after a complete value, the reader accepts it and ignores the rest of the input, because the parser treats NUL as the end of the text. Anything after a valid document should be refused unless it is white space. The error should say where the stray byte is, the same way the parser reports any other trailing character.

Today read_json_events passes the whole byte range to nlohmann::json::sax_parse with strict checking on. The library stops at a NUL as if the input ended there. So a complete value followed by a NUL, with or without more bytes after it, parses cleanly and the reader's done() reports success. Strict mode does not help, because the library never sees past the NUL. I could hunt for the NUL after parsing, but then the library's own view of the input would still differ from the bytes we have. Instead I cut the input at the first NUL, parse that prefix, and if the value completed, turn the NUL into an error through the reader's parse_error. I give it the position nul + 1, the token "<U+0000>", and a library-style error from a new nul_byte_error helper, so the message reads like any other trailing-character error.

Some edge cases need thought. A NUL inside a string or before the value ends leaves the prefix incomplete, so the library reports it as a normal end-of-input error, which is probably acceptable. No NUL means npos, and the text is the whole input, so nothing changes. nul_byte_error still needs to be written to match the library's line and column placement. Tests should cover a NUL right after a value, a NUL after trailing white space, and the position given in the message.